When a player types a high-score name with characters the score file cannot hold, such as Cyrillic letters, "Ł", the euro sign, emoji or a stray invalid byte, the name is quietly stored with "?" in their place. The table then shows that altered name, and the next prompt offers it back as if the player had typed it. The name entry should refuse such characters as they are typed. A note beside the field should name what was refused, and only what the file can keep should be saved. Refused characters must not count toward the name length limit.

Today the name goes through the Latin-1 conversion only when it is saved. Anything outside Latin-1 becomes '?'. The existing test shows this: "Renée €5" is written to the score file as 'R','e','n',0xE9,'e',' ','?','5'. The table then shows "Renée ?5", and the next prompt offers "Renée ?5", with the comment that the prompt offers the name as stored, not as typed. The player never agreed to that question mark. Nothing in the dialog says why their name changed. The substitution happens after the dialog is gone, so the player has no chance to react.

The cause is that the check happens at the wrong time. I don't want to patch the conversion to drop characters silently, because then the name would still change without explanation. I want the dialog to split what is typed into what Latin-1 can keep and what it refuses. That belongs in the Latin-1 text code as SplitByLatin1, next to Utf8ToLatin1. It returns the kept text and a refused list. The dialog keeps the kept part in the edit and puts "The score file cannot keep " plus the refused list into a new static control, 1045, beside the field. That control sits after 1040 in the name-entry template and starts empty, so a normal name shows no hint. The dialog has to hear about typing as it happens. On the Qt side, a change the user makes to an edit must reach the dialog as a command, and text the program writes must not, or trimming the field would loop back into itself.

The edge cases decide the shape of the refused list. Each refused character appears once, in order of first appearance, separated by spaces. "Иван" lists all four letters, while nine identical emoji list one. A malformed byte such as 0xFF cannot be shown as itself, so I show it as U+FFFD. The decoder must always advance at least one byte so a bad sequence cannot stall the loop. Since refused characters never enter the field, nine emoji cannot fill the 16-character limit. On the Qt side the limit should count characters rather than UTF-16 units, so a single emoji counts as one.

Because nothing is substituted any more, what is stored equals what the field ended up holding. So GetLastName and the next offered name can be the typed-and-kept text exactly. The old test's expectation that the stored form is offered no longer fits the new behaviour, and its comment should say the name is offered exactly as typed.

For tests, I'll reuse the typing harness and also read the hint text before clicking OK. The Latin-1 case "Renée 5" should be stored byte for byte, shown unchanged, offered back unchanged, and give an empty hint. A table-driven test should cover Cyrillic, Polish and Czech letters mixed with a Latin-1 "á", the euro sign, nine emoji and a stray 0xFF. For each case it checks the hint text, the stored entry decoded back through Latin1ToUtf8, GetLastName, and the shown table cell. For the all-refused cases the stored name is empty, which checks that an empty name still saves cleanly.

Outside this file, the template test should check the fifth control and its empty text. The Qt template test should also expect the empty third label. A separate Qt test should pin character-counted limits and the typing notification.